When a JPEG is too large to accept, it is dropped without any explanation. The file is simply not shown, and the user cannot tell that the problem is its pixel size rather than damage or an unsupported format. The same silence happens when a picture is decoded at its own size, when it is decoded fitted to a target size, and when it is only measured. A JPEG refused for its size should show a message giving its dimensions and the limit it exceeds. Measuring a JPEG that fails for any reason should also show a message, not fail silently.

Today every reader in this file has the same shape: it takes the bytes and returns an optional PixelBuffer, and ReaderFor hands one out through the plain function-pointer type Reader. When Decode gets nullopt back it just returns nullopt. A message appears only when the format has no reader at all, and even then not for the silent WBMP-from-file case. The JPEG branch of DecodePictureResized returns nullopt as soon as DecodeJpeg fails, and the JPEG branch of MeasurePicture returns whatever MeasureJpeg returns. In none of these places can a caller learn why a JPEG was refused.

The JPEG side now takes an optional PictureRefusal pointer. ReadJpeg, DecodeJpeg and MeasureJpeg fill it with a reason and a message, and TooLargeRefusal builds the text "The picture is W x H pixels, beyond the limit of …". So this file only needs to pass a refusal in and decide when to show what comes back. I widen Reader to take a PictureRefusal& as well, so that Decode can declare one, pass it, and act on it after a failure.

I could change the signature of every reader, but BMP, PNG, PCX and TGA have nothing to report, and touching them only adds noise. Instead I add a small adapter, ReadWithoutReason, templated on the reader's function pointer. Each instantiation is a separate function with the new signature that ignores the refusal and forwards the bytes. ReadJpeg needs its own wrapper, ReadJpegWithReason, because its refusal parameter is a defaulted pointer. A default argument does not travel through a function pointer, and the pointer types would not match anyway. The WBMP-from-memory case keeps using the TGA reader, now through the adapter.

Which failures produce a message is a real choice. In Decode and DecodePictureResized I show the refusal only when its reason is TooLarge, through one helper, ShowSizeRefusal. Corrupt or truncated data stays quiet there, as it is today, so a damaged file does not suddenly produce libjpeg's wording. MeasurePicture is different: it is the call that answers "can this picture be used", so on any JPEG failure it shows the refusal's message. If the refusal carries no text it falls back to kUndecodableJpegMessage. That needs care with the string_view: the message belongs to the local refusal, which outlives the Show call, so the view stays valid.

A few edge cases need a look. A default-constructed PictureRefusal must not already have the TooLarge reason, or every silent failure would start showing a message. I still need to check its default in the header. DecodePictureResized rejects an unacceptable target before detecting the format, and that early return stays silent. I also want to confirm that DecodeJpeg sets a TooLarge refusal for a fitted decode as well as a whole one, because the limits there differ. The non-JPEG path of MeasurePicture still goes through DecodePicture, so its messages come from Decode's handling.

Tests should cover several cases. A JPEG over the size limit, passed to DecodePicture and to DecodePictureResized, shows exactly the size message with its dimensions. A truncated JPEG shows nothing on those paths. MeasurePicture on an oversized JPEG shows the size message and leaves `size` untouched. MeasurePicture on a JPEG with no refusal text shows the undecodable-JPEG message. A valid JPEG produces no message at all. Non-JPEG failures behave exactly as before, including silent WBMP from a file.